The tray menu has no way to pause the break reminders for a while. A user who needs uninterrupted time has to quit the program or change settings. Add pause choices of 30 minutes, 1 hour, 2 hours or until tomorrow, plus a way to resume early. The pause should survive a restart.

This header declares the main window, and its tray menu today holds show/hide, settings, about, website and exit. I need a "暂停提醒" submenu with its four choices and a "恢复提醒" item placed right after settings and before the first separator. I keep the submenu and the resume action as members so the tests can reach them by name. Building them in a separate buildPauseMenu keeps buildTrayMenu readable. Each choice forwards to ProgramController, which owns the pause state. The window never decides pause state itself.

The controller has to tell the window whether a pause holds, so resume is enabled only then. It does this through a new showRemindersPaused on the ProgramWindows interface, which ProgramWindowSet passes on to mainform and the fake records. The edge cases are a pause that was stored before a restart and one that ends on its own during tick(); both must update the resume item. A test should pin down the menu order, the texts, the stored pauseuntil value, and the enable state of resume.